The grid widget and its Qt item model are tangled together. The model keeps a reference to the grid and reads the grid's private table, fixed-column count, marks and pending-refresh flag through a friend declaration. The grid, in turn, keeps data that only the model really needs. Because of this, neither class can be understood or tested alone, and the model cannot be built without a full grid. I want the cell data and its display rules to live in one self-contained piece, with the grid left to handle keys, selection and the current cell, and with no change in behaviour.

Today StringGrid holds the CellTable, the CellNotes marks, the fixed-column count and a refreshPending flag. StringGridModel is built from a StringGrid reference and reaches into grid.table, grid.fixed and grid.refreshPending as a friend. It uses these to answer rowCount, data, headerData, showTable and refresh. scheduleRefresh lives on the grid, but it only queues itemModel->refresh() when none is pending. setCell and setMarks also sit on the grid, yet each one just writes data and then schedules that refresh (setMarks only when the notes change). Everything the model reads belongs to the model's job, so the dependency runs the wrong way.

I'll move the table, marks, fixed count and refreshPending into StringGridModel. Its constructor will take colCount, fixedCols and a const QWidget& for the palette that the tints follow. It starts with table(colCount, 2) and shownCols and shownRows set to colCount and 2, which matches what the grid used to pass in. setCell, setMarks (including the early return when the notes are unchanged) and scheduleRefresh move over unchanged. The grid keeps thin inline forwarders, so callers of cells(), setCell, setMarks and fixedCols compile as before. CellNotes becomes an alias of the model's type. The grid header then includes the model header instead of a forward declaration, and the model header needs cell_table.h, map, functional and utility. I could have kept the friend and just tidied it, but the model would still need a whole grid to exist, so that doesn't help.

The model still has to send the user's edits through the grid's userEdit, which handles undo and the edit wrapping. Rather than keep a back-pointer, I'll give the model a runEdit std::function that the grid sets in its constructor. The model no longer receives the grid as a parent through its constructor, so I must call setParent(this) explicitly or ownership breaks. Inside the grid, every table and fixed access becomes cells() and fixedCols(). In selectedBlock the local QRect named cells would now shadow cells(), so I'll rename it to selected. The parameter of restore gets renamed for the same reason.

Edge cases to watch: the member initialiser order in StringGrid now builds itemModel before currentCol. currentCol is still initialised from the fixedCols argument, so that holds. restore assigns into itemModel->cells() and then calls sync(), so showTable still brings the shown sizes into line. The model's data function has to read marks and view from its own members now. Any other code that used grid.table inside the model probably still needs a look.

Tests should pin down that behaviour is unchanged. Several setCell calls in a row should still cause one queued refresh. setMarks with identical notes should trigger nothing. After the table grows or shrinks, sync() should still move the current cell to the new last row or column. An edit made through the view should still go through userEdit. It is also worth adding a test that builds a StringGridModel on a plain QWidget and checks its row and column counts and header data without any grid, since that is the point of the change.